Unloading the module can leave macro dialogs and their delayed-close timers alive. This happens when a dialog is busy or has a close pending. Unload should remove every macro dialog and every pending close with its timer, so no timer can fire into unloaded code.

Today unload calls DestroyAllMacroDlgs. An existing test, UnloadingWithABusyDialogLeavesTheCloseToTheTimer, suggests that a busy dialog's close is left to its delayed timer. That is fine while the module stays loaded. At unload, though, the timer and the table entries can outlive the code that would handle them. A nested message box or sub-dialog could also still be running over a window we are about to destroy. The busy flag and isRunningNested are there to protect the running macro, but with the core unloading there is nothing left for them to protect.

So I give the registry a dedicated unload routine instead of reusing the delayed-close path, because that path deliberately waits on busy and nested state. The routine first kills each delayedCloses timer and drops its entry. It then walks the slots from last to first. For each dialog it calls a new virtual cancelNested, clears busy, destroys the window if an HWND remains, nulls the slot, and hands the object to deleteWhenIdle. Finally it sets the table's logical length to zero. The base cancelNested does nothing. ZnDlgMacro overrides it to send IDCANCEL to an active window whose parent or owner is the dialog or one of its children. onUnload switches to the new routine.

The existing busy-unload test's expectation probably needs another look. A new test should cover a busy dialog with a pending close plus a plain dialog. It should check that afterwards the slot count, pending closes and active timers are all zero, and that advancing the clock prints no "Delayed timer called.".